The main window repaints far more than it needs to while it is animating. The bulb animation in the picture pane redraws the whole frame each time, even though only a few pixels differ from one frame to the next. The scrolling caption on the green banner also causes the banner picture beneath it to be redrawn as the caption moves. On a modest machine this keeps the CPU busy for no visible gain. Both animations should look exactly as they do now while drawing only what actually changes.

Today m_webBrowser1 is a plain QLabel made by the label() helper, and showBulbPicture hands the bulb QMovie to it with setMovie. A QLabel driven by a movie updates its whole contents rect on every frameChanged, so every frame of the bulb redraws the full picture. The banner is set up by calling setPixmap and setAlignment directly on m_picture5. The ScrollBanner that owns it therefore knows nothing about the picture it shows and cannot tell when that picture covers the whole banner.

For the bulb I want a small QLabel subclass, MovieLabel, with a setAnimation(QMovie*) entry point. It works out the bounding rect of the pixels that change between two frames once, keyed by the pair of frame numbers, and after that updates only that rect. The movie already uses CacheAll and loops over a few frames, so the table stays small, and the previous frame's image only has to be kept until every transition is known. The header member changes type to MovieLabel, the object name and the geometry and margin setup stay as they are, and the label() helper is no longer used for this widget.

For the banner, ScrollBanner gets setPicture. It sets the pixmap and the top-left alignment together and then decides whether the banner is opaque and can be drawn through the X server. I keep setAutoFillBackground(true) as a fallback for the case where the picture does not fill the banner, and I reword its comment to say so. One side effect is that the banner becomes a native child window on xcb and carries the program's window class. Desktop::trayIcon must then skip the program's own top-level windows, or it could mistake that child window for the tray icon. Tests should check that every bulb frame still matches what QLabel would show, including after the movie wraps around, and that the tray lookup still finds the real icon.